The UI sources sit in loose top-level folders (app, pictures, views), mixed in with non-UI code. We want all UI code grouped under one ui tree, split into base, views and pictures, so the layout shows what belongs to the interface. The build must still compile with every include path updated.

This file includes its own header as "pictures/picturecommands.h". It also pulls in shared pieces from "app/" (dialogparts, draftwindow, imainwindow, storedsettings), picture siblings from "pictures/", and the tool state from "views/tools/". Once the folders move under ui, none of these paths resolve. The generic app pieces (dialog parts, the main-window interface, stored settings) go to ui/base. draftwindow is a view, so it goes to ui/views rather than ui/base. pictures becomes ui/pictures, and views/tools becomes ui/views/tools.

I am writing full paths from the source root rather than adding more include directories. Extra directories would keep the old short paths working, but they would hide the new layout and make name clashes possible. The Qt includes stay as they are. Every other file that includes these headers probably needs the same edit. The build lists (CMake or qmake) also need a look, to point at the moved files. The real test is a clean full build with no stale copies left at the old locations.